The watch loop only works inside the command-line watcher. It writes to the log file and standard output itself, runs the --on-event command itself, prints "Video source lost, reopening" itself, and does its own grey conversion and region-mask handling, which the other tools repeat. Another front end (a window that shows live frames, for instance) cannot reuse the loop or see each processed frame, each event line or the source's state. The loop should do the detecting and the event handling, and hand everything it produces to whichever outputs the front end chooses. The command-line tool's visible behaviour should stay the same.

Today Watcher takes the whole WatchOptions, a bare MotionDetector, the frame size, a raw region-mask pointer and an EventLog. It builds a CommandRunner when --on-event is set. In process it converts each frame to grey and calls processFrame with the mask. Each line goes out as a string through emit. When a live source goes quiet for the limit, it writes the lost-source message straight to std::cerr. So every output the loop has is fixed inside it, and the detection setup (configuration, mask, grey buffer) is copied between the loop and each tool's main. That coupling is why nothing else can drive the loop.

My plan is to hand the loop two things. The first is a detection session that owns the grey conversion, the region mask and the frame size, and exposes the detector and a motion mask. The second is a list of sinks called in order on the loop's thread. The log file, standard output and the command runner become sinks built by main, and so does a small sink that keeps printing the lost-source line. I considered adding more callbacks to Watcher or subclassing it for each front end, but a sink list lets the front end mix outputs freely without the loop knowing about any of them. Watcher also stops holding a reference to WatchOptions. It keeps its own copy of a small settings struct instead: output directory, pre and post seconds, and an optional storage limit. emit takes the line as ordered JSON plus the files just written, so a sink can render text or pass on clip and snapshot paths. Write problems go through a report function, which is also handed to EventFiles.

Source state needs care. The loop reports Running before the first read and Lost once per outage, after the running event has been ended as interrupted. It reports Running again only on the first frame after a loss, not on every frame, and Ended after the final endRunningEvent. For each processed frame, sinks get the drawn image, its index and time, whether an event is running, and a motion mask that is built lazily through a std::function. Sinks that never look at the mask then cost nothing extra.

Beyond this header, the loop's source file has to switch to the session and the sinks, and main has to build the session, turn its start failures into the same stderr lines as before, and assemble the sinks. The trace tool probably moves to the session as well, so that its configuration and mask handling stop being duplicated. Watcher no longer needs cv::Mat grey, CommandRunner or EventLog, so those members and includes go away.

Tests should use a recording sink. It should see exactly Running, then Lost, Running, Ended across one outage and recovery, with no repeated Running while frames keep arriving. It should get one frame call per processed frame, with the running flag matching the tracker. Event lines and their file paths should match what the log showed before, and several sinks should be called in the order given. A check on the command-line tool should confirm that the lost-source message and the exit statuses are unchanged.